The error list garbles and mislinks its lines. A failed statement such as an INSERT with quoted values, or a message containing "&" or "<", can show escape entities instead of the characters. After a line that has a link, the plain lines below it can turn into links too. Worse, a "save anyway" link under a save's refusal acts on whichever form is active when the user clicks it, not on the form that refused. Each line should look exactly as written, keep its formatting to itself, and have its command links act only on the window that added it. If that window has been closed, the link should do nothing and say so in the list.

Today `Append` feeds every line to `m_browser->append()`. Plain text is first escaped through `AsHtml`, which calls `SafeHTML` with `kSafeHTMLBreaks`. `QTextBrowser::append` then probably decides for itself whether the string is rich text. An escaped statement that doesn't look like markup is taken literally, so `&#39;` and `&amp;` reach the screen. `append` also continues the character format that sits at the end of the document. When the previous line ended inside an anchor, the next plain line inherits the anchor and becomes clickable. Both faults come from handing formatting decisions to `append`.

I'll build the document with a `QTextCursor` instead. I move to the end and, for every line after the first, insert a new block with a default block format and a default char format, then reset the char format. Plain lines go in through `insertText` with an empty `QTextCharFormat`, so quotes, "<" and "&" are only characters. HTML lines go through `insertHtml`. `m_lines` still records the plain form of each line, as before. With that in place `AsHtml` has no use left and can go.

The link problem comes from `OpenLink`. It sends every command address to the active form, so a refusal's "command:forceapply" can land on a different form than the one that refused. The line itself should carry its owner, and I'll extend the data for that. `CxErrorLine` gets a `QPointer<QObject>` owner and an `owned` flag. `AddErrorHtml` takes an optional owner and otherwise falls back to `CxErrorLinkOwner::Current()`. The `messageAdded` signal carries both values, and the constructor replays them from `GetErrorLines`. I can't put the owner into the href as an address, so I'll rewrite each command href of an owned line. A regex matches `command:` hrefs in either quote style, case-insensitively. Each match becomes `cxownedlink:<index>`, where the index points into `m_ownedLinks`, a list of address and `QPointer` pairs. `Clear` must empty that list along with the text.

In `OpenLink`, an address with that scheme is parsed back to an index. The number must parse and be within range, otherwise nothing happens. The owner may be a page inside a view rather than the view itself, so I walk up the parents to the first `CxFormView`. If the pointer has gone null, the link must not fall back to another window. Instead I add the translated message `msgLinkOwnerClosed` to the list and show it. Otherwise I bring the view to the front with `CxDocManager::Activate`, which has to become public, and pass the original address to `OnProcessURL`. Lines without an owner keep their command links unchanged. They still go to the active window. `OpenLink` also becomes public, so a test can follow a link the way a click would.

There is one knock-on effect. The preset editor's `Refuse` writes its refusals with `<b>` around the name. Those used to go in through `AddErrorMessage`, but plain lines are now shown literally, so the tags would appear as text. `Refuse` should send rich text through `AddErrorHtml` and give the message box and `m_lastMessage` the plain rendering. Its test should check that neither the stored message nor the box text contains `<b>`. Other callers that put markup into `AddErrorMessage` probably need the same look.

A test for the list adds three lines: an HTML line with one command link, a quoted INSERT statement, and a plain line containing "&". It then checks three things. The statement and the "&" appear verbatim, and no `&#39;` or `&amp;` appears. Walking the blocks finds exactly one anchor fragment, the link text. `Lines()` has three entries. A further test should follow an owned link after its view is closed and expect the closed-window message rather than any action on another form.